When a story command such as #image fails, for example because the picture file is missing, the error names only the file or problem. It does not say which story line caused it. Authors need a message like "dat/story.txt:7: #image needs a file name", so they can find the faulty line quickly. Callers must still see the same kind of error as before.

In NextTextLine, a matched command runs straight away: CommandProc(Tokens) when Kind is 1, otherwise SimpleProc. Any ERangeError, EGraphicError or EInOutError thrown inside the handler leaves the function unchanged, so its message carries no script location. The line number has to be captured before the handler runs. I take unit.Position - 1 at that point, because the line has already been consumed and a handler may step the engine again and move the position. Where(commandLine) presumably gives the "file:line: " prefix.

I wrap the dispatch in a try and catch each of the three platform error types separately. Each one is rethrown as the same type with the prefix put in front of what(). That keeps every existing catch site that tells these types apart working. A single catch of a shared base type would lose the concrete type. Other exception types pass through untouched. The picture-loading code now shows display file names, so the inner message should read well after the prefix. A test should trigger a failing #image and check both the exact prefixed text and the thrown type.